Exporting a sprite sheet from a sequence that includes images with no pixel data misbehaves. Those empty entries are placed as frames, and when nothing with pixels remains, the export still goes ahead and tries to produce a picture with zero width or height, which no file format can hold. Empty images should be skipped, as the displayed-image export already does. If nothing with pixels is left, the user should get the usual "nothing to export" message. The command-line sheet command should also name its files exactly as the application's automatic naming does.

Today `SequenceList` only skips sequence entries whose index falls outside `model.Images`. An `ImageRecord` with `Length == 0`, or with a width or height of zero or less, becomes an `ExportFrame` like any other. That can leave `ExportBitmaps` with a non-empty list and a sheet size of zero in one dimension. Its only guard is `list.empty()`, so it carries on toward writing a file that cannot exist. I will skip such records inside `SequenceList`, matching the displayed-image export. I will also widen the nothing-to-export check to `size.Width <= 0 || size.Height <= 0`. That way any mode that ends up with a pixel-less sheet gets `kNothingToExport` and `SheetExportStatus::NothingToExport` instead of a broken write. Guarding only the list would miss other modes whose frames might still sum to nothing.

The file name is currently built inline in `ExportBitmaps`. It is `settings.ExportName` when that is set, otherwise `FitFileName` over `AutomaticExportName` with the request's mode, object, action, direction and displayed image. I am moving that into a public `SheetExportName` and declaring it in the header, documented as the name without extension under `settings.ExportFolder`. The sheet command can then report or predict the exact name the export uses instead of assembling its own. The command test probably needs its expected direction-export name updated to the fuller automatic form that includes the object and action count. How the command currently builds names still needs a look.

Tests should cover several cases. A sequence that mixes empty and real images should export only the real ones. A sequence made only of empty images should report nothing to export and write no files. With an empty `ExportName`, `SheetExportName` should equal the name actually written. With a non-empty `ExportName`, it should return that name unchanged.